The image format enumeration covers only five formats, with values 0 through 4, so FormatOfValue rejects any integer from 5 up. Four more formats are needed, with values 5 through 8 recognized. Nine and beyond, as well as negative values, should still be rejected.

Today FormatOfValue accepts exactly 0 through 4 and returns std::nullopt for anything else, and the test pins this by expecting 5 to be invalid. Once four more TImageFormat enumerators are added, the integer range grows to 0 through 8. The test's lists of valid values and out-of-range samples have to move with it, or the test will fail on a value that is now legitimate. The new invalid boundary sample is 9, just past the last value. I keep -1 and 100 to cover the negative and far-out cases.

The valid-value loop casts each integer to TImageFormat and compares. That only holds if the new enumerators are contiguous and in declaration order 5 to 8, so the enum definition needs checking. FormatOfValue's upper bound probably depends on a last-value constant or a table size, which also needs updating. I should also check whether extension and encoder mappings elsewhere need entries for the new formats. In this test, the unknown-extension expectations, "a.jfif" among them, stay unchanged.